Finding duplicate files across large catalogs takes too long and uses too much memory. Each found row carries its own separate name, path and date strings. The finder should keep that text compactly and fetch only the rows it needs. The printed results, in both JSON and tab-separated form, must stay exactly as they are today.

The row printer currently reads r.name, r.path and r.date directly off each FoundRow. In the JSON branch it writes the keys "name", "path" and "date", and in the other branch the matching tab-separated fields, from those members. The duplicate finder is being reworked so a found row no longer owns its own strings. Its path and date text go into one shared buffer, found.texts, and each row keeps only an offset (textAt) into it. The name sits at the end of the path written there. So the printer can no longer read those members and has to ask the FoundFiles that holds the buffer, through nameOf, pathOf and dateOf.

Field order and the escaping done by jsonString and appendOneLineField stay the same. Only the source of the text changes, so the output must be byte-for-byte identical. The tests that build lines from r.path have to switch to found.pathOf(r) as well. The only-here finder probably needs the same layout, and that still needs a look. A test should pin down that names, paths and dates print the same as before. It should cover rows deep in the tree and levels with no name in between, which the new path builder writes as empty segments.